Each frame, the canvas clears areas that opaque textures then cover completely, and it re-stretches the same textures again and again. Both cost frame time. Drawing should skip this repeated work and still produce exactly the same pixels. That includes the case where a newly loaded texture reuses a released texture's handle.

Right now CreateTexture only decodes the data and hands the result to TexturePool().Add. Nothing about the texture is recorded except its pixels. The canvas wants two facts to make its faster paths sound. First, whether a texture is fully opaque, so an opaque draw can stand in for a pending clear it covers. Second, an identity for cached stretched rows that survives handle reuse. Checking opacity during each draw would cost a full scan every time. Keying the row cache on the pool handle would go wrong once a released handle is handed out again.

So I compute both once, at creation. `opaque` is true when every pixel has an alpha byte of 0xFF. `serial` comes from a static atomic counter, pre-incremented so it starts at 1 and 0 can mean unused. A texture that fails to decode is still passed to Add, as before, and gets neither field. The Texture struct needs both fields, and the canvas has to read them. Tests should pin that a clear stays exact whatever is drawn next, and that a reused handle never shows stale stretched rows.